The joint refitting code in core depends on the application's document state. It reads `CurrentDocState` both for the element to refit and for the current system record. Core code should not need to include an app header to work. It should run against the shared drawing context, and a caller or test that has no document state should still be able to refit a joint. The element being refitted should be something the caller says outright, not something picked up from global state. The plain numeric insert codes 13 and 15 should also read as named meanings.

Right now `RefitJoint` picks its element from `CurrentDocState->current`, or uses null when there is no document state. `TakeCurrentSystem` also reaches into `CurrentDocState->currentSystem` to stamp each new piece with the current system. This is why the file includes "app/doc_state.h", so a core module depends on the app layer. The element to refit is hidden input, which makes the function hard to call from anywhere except the interactive placement flow.

I'll have the file include "core/drawing_context.h" and read the system through `CurrentDrawing()`. The test fixture now builds an `LDrawingContext` and installs it with `SetCurrentDrawing`, and another element's constructor moves the same way. That suggests the drawing context is the core-level place where `currentSystem` lives. The null check stays: with no drawing installed, no system record gets set, just as before. For the element itself, I'd rather not move it onto the drawing context. `current` is about selection and placement in the doc state, so I'll add an explicit `LObject* e` parameter right after `mode`. The function already tolerates a null `e` when it looks up `ck`, so passing null keeps that guard working. Every caller of `RefitJoint` has to change to pass the element. Those callers are probably in the app placement code, and they should hand in `CurrentDocState->current` there. I still need to find each call site and update it.

While I'm working in `LayPieces` and `Stretch`, I'll swap the literal 15 and 13 passed to `Insert` for `kInsertAll` and `kInsertRefresh` from "core/insert_flags.h". Other placement files are being changed the same way. The values have to stay exactly 15 and 13 so behaviour doesn't shift. That includes the `mode == 1` ternary in `Stretch`, which picks refresh when mode is 1 and full insert otherwise.

For tests, I'd pin down that each piece laid by `LayPieces` and the stretched element take the system record from the installed drawing context. With no context installed, refitting should still work and leave the system untouched. I also want to check that `RefitJoint` acts on the element passed in, whatever the doc state's current element is. The inserted and connected results for both modes should match what they were before.